The GDI emulation tests in the UI platform layer run under a generic fixture and suite name that does not say which layer they belong to. Once several layers' tests are linked into one test binary, a name like that can clash with another suite of the same name, and it cannot be told apart in filters or reports. Give these tests a suite name that clearly marks them as UI GDI tests, keeping every test's behaviour and assertions exactly as they are. The headers they rely on should also compile without depending on what happens to be included first.

Today every test in this file hangs off a fixture called GdiTest, a plain subclass of ::testing::Test whose SetUp only calls taluvo::test::EnsureUiApplication(). The tests cover fill rectangles, LineTo end-pixel and dash styling, DIB section orientation, raster ops, stretching and monochrome colours, clip regions, MulDiv rounding, the CRT rand sequence, font metrics, text drawing, icon round-trips and stale handles. The behaviour is fine; the problem is the name.

GoogleTest keys test suites by the fixture name, and the fixture is a class with external linkage. If another part of the project, say a lower-level graphics layer, probably also has a fixture named GdiTest and both end up in one binary, I get either a duplicate-suite complaint at registration or two different class definitions with the same name, which the one-definition rule forbids and which the linker may quietly merge. Even without a clash, "GdiTest.*" in a filter or CI report does not tell anyone these run against the Qt-backed UI layer. Which other fixtures exist, and how they are named, I still need to look at before settling the new name.

I am going with UiGdiTest: it names the layer and the subject, it keeps the existing test names so history and filters on the second half stay readable, and it needs no other edits in the file. The alternative the code hints at, wrapping the fixture in an anonymous namespace, would solve the linkage issue but not the suite-name collision in GoogleTest's registry, and it would not help filtering. Dropping the fixture in favour of plain TEST would lose the EnsureUiApplication setup that every test here depends on, since fonts, DCs and icons need the Qt application to exist.

Every TEST_F in the file has to switch over; a single one left on the old name would fail to compile since the old class is gone, so the compiler catches any I miss. Test bodies stay untouched: the Canvas helper, the expected pixel values, the MulDiv cases and the rand sequence 41, 18467, 6334, 26500, 19169 all keep their current form. Any CI configuration or script that filters on "GdiTest" by name will need updating, and I should grep for that string outside this file.

Alongside this I am tightening a related header: it includes platform/ui/GdiTypes.h but uses LoadIcon and DestroyIcon, which live in platform/ui/UserApi.h. It probably compiles today only because something earlier pulls UserApi.h in transitively. Including it directly makes the header self-contained, which matters for the icon round-trip test that calls DestroyIcon and for any test file that may include this header first.

For verification there is nothing new to assert; the point is that the renamed suite registers cleanly and every existing test still passes with identical expectations. I will list the tests in the built binary and check that all of them appear under UiGdiTest and that no suite named GdiTest remains from this file. The font test still asserts that DejaVu Sans is installed, so the environment requirement is unchanged.